The effect-stage test that checks a failed watermark read leaves no stray layer relies on lowering the process's open-file limit to zero. That ties it to POSIX resource limits, changes a process-wide setting while it runs, and only covers a failure that happens before any logo data reaches the image. I want the same promise tested in a portable, self-contained way, with the failure arriving after the logo's pixels and fields have already landed. The image should still keep one layer, its own pixels, DPI and file name, and the next logo should still apply.

Right now the test wraps one ApplyEffects call in NoMoreOpenFiles. That helper uses getrlimit and setrlimit to set RLIMIT_NOFILE's soft limit to 0 and restores the saved limit in its destructor. Opening the logo then fails with EFOpenError. The stage is expected to let that escape, and dest must still have one layer with index 0, the source's pixels, DpiX 72 and FileName "photo.jpg". A second run then lands the logo with 60 black pixels. The idea is sound, but the way the failure is forced is fragile. It needs sys/resource.h, so the test is POSIX-only. It changes a limit for the whole process, so anything else that opens a file while it is in force fails too. It also only exercises the earliest failure point, before any pixels or IO fields of the logo have reached dest. That is the weakest case for the cleanup promise.

I want the failure to come from inside the read, after the damage has been done. As the new comment will say, the finish notification is raised after the logo's pixels and fields have landed. So a handler on dest.IO().OnFinishWork that throws std::runtime_error is exactly the point to test. If the stage restores the layer count, the current layer, the bitmap and dest's own DPI and file name from there, it is really undoing work, not just never starting it. This needs no platform headers, only stdexcept, and it affects nothing outside this test. Making the file unreadable through permissions is a poorer choice: root ignores them, which is why the limit trick was used in the first place. Injecting the failure through a hook has no such gap.

The handler is controlled by a local raise flag captured by reference. I flip it to false before the second ApplyEffects so that run completes and shows the logo still lands afterwards. I leave the handler installed; with the flag off it does nothing. The expected exception type changes from EFOpenError to std::runtime_error, because that is what escapes now. The test is renamed so it no longer talks about opening: WatermarkReadThatRaisesLeavesNoLayerBehind. The NoMoreOpenFiles class and its include go away.

The assertions stay as they are. After the throw, dest keeps exactly one layer at index 0, pixels identical to the source, DpiX 72 and FileName "photo.jpg". After the clean run, there is still one layer and 60 black pixels from the logo. If the stage probably only cleans up around the open and not around the later notification, this version will catch it.